The output-range error report falls back silently to "20.0000" and "  mA" when the configuration record has no full-scale or unit text. A voltage output, or any record missing these fields, then prints a current-output range that may be wrong. The report should always use the configured full-scale and unit texts, so a wrong setup is noticed rather than hidden behind invented values.

Today `reportLines` builds the second line of the `kErrorOutputRange` message from two helper templates, `outputFullScaleText` and `outputUnitText`. Each one uses an `if constexpr` requires-check to see whether the record type has the member. If it does not, the helper returns a hard-coded current-output default. Because of that fallback, a config type that drops or renames the field still compiles, and the report states a 20 mA range that may not match the real output. I want to read `p.config.outputFullScaleText` and `p.config.outputUnitText` directly and delete both helpers. Then a missing field is a compile error, not wrong text at run time.

One option is to keep the helpers and change their defaults, but any default guesses at the hardware. The catch is that every `Program` config type passed into `reportLines` now has to define both members as strings, or as something that concatenates with `std::string`. I still need to check those definitions and any test fixtures that use slimmer records. A test should build configs for a current output and a voltage output and check the exact second line of each output-range report.